When a run is paused, the "step N of M – paused" caption in the top-left corner of the full-screen picture overlaps the pace bar above it. The caption should sit just below that bar and stay readable without colliding with it.

When the step is shown, PictureOverlay::paint draws the paused-run caption at picture::kCaptionAt, the same anchor a normal picture uses for its caption. The reserved kStepArea spans y 51 to 80. The pace bar sits above this band, and at that height the caption runs into it. A shared caption anchor assumes nothing sits above it, and that does not hold while a run is paused.

I will not move picture::kCaptionAt, because other pictures' captions probably depend on it. Instead I give the step caption its own point, kStepAt at (8, 76). I shift kStepArea down to y 58–84 so the reserved rectangle still encloses the text and stays clear of the bar. I should check whatever uses kStepArea, probably for clearing or hit areas, and confirm the new rectangle does not clip the caption at kCaptionPixels. A test should check that a paused run's caption lies inside kStepArea and does not intersect the pace bar's rectangle.